The plan-file reader in the command-line tool does all of its CSV work inline. It opens the file and reports errors. It maps the header names to columns, case-insensitively and with whitespace trimmed. It trims each field and decides whether a row is blank. Any other command that wants to accept the same kind of address/password/kvr/kwp plan has to copy all of that, and the copies will drift on header matching, trimming and error wording. I want the plan reader to use one shared way of reading such files. Messages and behaviour should stay exactly as they are today.

ReadPlan does a lot by itself right now. It opens the file with QFile and prints "cannot read" if that fails. It runs ReadCsv over the bytes and rejects a parse error or an empty file, printing "empty plan" or the RefusalLine text. It builds a map from the trimmed, lowercased header names to their column indexes. Its field lambda returns an empty string for a missing column or a short record, and the trimmed value otherwise. Finally it loops over the records after the first one, and skips a row with no address only when every field in it trims to empty.

Only the row-to-TPlanRow part is about plans as ReadPlan understands them. This covers the required address and password columns, kvr when needKvr is set, folder-relative file paths, ftpport, and the "has no address" refusal. The rest is generic: reading a headed CSV and looking fields up by name. Other code probably needs the same thing, so I'm pulling it out behind a small interface in plan_csv.h. ReadPlanCsv(path, err) returns an optional TPlanCsv and writes the same open, parse and empty-file errors to err. TPlanCsv::Has(name) checks whether a column exists. Field(record, name) returns the trimmed value, or an empty string. Rows holds the data records without the header. A static Blank(record) does the all-fields-empty test. I could give ReadPlan a callback or return TPlanRow straight from the helper. I'm not doing that, because the plan-specific validation and its wording belong to this command, and a narrow accessor lets other callers apply their own rules.

The edge cases have to survive the move exactly. Header names need the same trim and lowercase treatment. A record shorter than the header must still give an empty string, not go out of bounds. A file that has a header and no data rows still parses, and ReadPlan then returns an empty vector as it does today. A wholly empty file must still fail with "empty plan". The TPlanCsv returned must own its records. The field lambda keeps a reference to the optional, which lives through the whole function, so that is fine. record.Line has to stay the real source line so that the "line N" messages don't change. The header-column messages stay in ReadPlan, word for word.

There is more to do than this file. The plan_csv source has to be written and added to the build for every target that links the CLI. I also still need to check whether another command should switch to it now, rather than just be able to.

The tests should cover the following. A mixed-case, padded header still maps. A short row gives an empty field. Whitespace-only rows are skipped, while a row with data but no address is refused with its line number. A missing address, password, or kvr column (when kvr is needed) produces the existing messages. An unreadable path, an empty file and a malformed CSV each produce the same error lines as now.